The version window has a fixed height of 285. Two more shortcut lines are now listed, and a language with taller letters needs more room. The window should grow as tall as its texts need so that no text and no Close button is clipped. It should never be shorter than its default.

Today the version window's test pins the height at exactly 285. The layout puts the picture in the body and the buttons box, with Close right-aligned at 80 wide, at the end of the texts column. With kShortcutLines going from 5 to 7, that column gets longer. In a language with taller glyphs the bottom lines and the Close button would fall past the client area. I move Close under the picture in a side box, at the picture box width and centered at the bottom, so the texts column has the full height. Then build() runs doLayout twice, because a box learns its minimum in one pass and its parent only in the next. After that it calls enforceMinimumSize so the window grows if it must.

The test can no longer demand exactly 285. It asks for at least 285, keeps the width check at 340, and checks that every control with non-empty text ends inside the client rectangle, in screen coordinates. Mapping the client rect through MapWindowPoints makes it comparable with GetWindowRect. I skip empty texts and controls that cannot be found, so spacers and images do not trip the check.